The system-disk, capacity and sector-size guards are written out separately in the image-file opener, the raw-device source and the identity comparison. They should be one shared rule so every source fails the same way and in the same order, and no copy can drift.

Right now open_image_source builds a DeviceInfo from image_file_identity and then checks four things inline, first failure wins: confirmed system disk, unknown system disk, zero capacity, zero logical sector size. RawDeviceSource::create has its own check_expected_guards that does the same sequence. The identity module has a private check_guards that check_readable and compare_identity use. Those are three copies of one rule. I'll turn check_guards into the public check_identity_guards, declare it in the identity header, and have the image path and the raw source call it. For an image file only the capacity and sector-size guards can realistically fail. The system-disk outcome depends on what image_file_identity sets, and I still need to check that, but the order stays the same.

The open path's check_system_disk_now is the same thing as refuse_system_disk, which sits in an anonymous namespace elsewhere. I'll move refuse_system_disk next to query_system_disk_status and export it, and drop both local copies. Tests should pin the error for a zero-length image, for a zero sector size, and the guard order.